The project-file tests (the .pgt, Tundo and .pbp round trips) still name driver parameter positions through the old `param::` constants. The driver-file code and its new tests use the short `sp::` names for the same positions, with `sc::` for curves. That leaves two spellings for one set of indices. Each test's data and expectations should stay exactly as they are, with only the naming brought in line. That keeps the suite consistent and means it does not depend on the older spelling.

Today this test file builds its sample driver by filling a `DriverParameterValues` with `p[param::Type]`, `p[param::Name]` and so on, down to `param::PMax`. The rest of the file follows the same pattern. It reads and writes `ProjectFileData::parameters` through `param::Name`, `param::Sd`, `param::Date`, `param::Offset`, `param::DoubleCoil`, `param::CurvesPresent` and the other constants. It uses them when tweaking single items, and again in the assertions after `DecodePgt`, `DecodeTundo` and `DecodePbp`. The box-side indices go through `slot::`, and a few slots and parameters are plain numbers.

The driver-file code now spells the parameter indices `sp::`, for example `parameters[sp::Name]` in `EncodeSpk`. Its tests go through `clsLoudspeaker::SetParameter` with `sp::` indices and loop up to `sp::Last`, with `sc::` for curves. I don't want this file to be the one place still tied to `param::`. Either the old names are on their way out, or they linger only because of it. The fix is to use the `sp::` spelling for every parameter index here. I considered keeping a `param` alias so the file needs no edits, but that keeps two names for one set of positions, and anyone reading the tests would have to check whether they agree. A straight rename is simpler to review. The meaning of every line stays the same, and only the name changes.

The rename has to stay narrow. `slot::` indices are a separate table, the box values, and keep their names. The numeric indices stay numeric: the emptiness check over 35, 36, 42, 45, 46, 47 and 50, and `values[170]`, `values[171]` and `values[121]`. I also leave the `static_cast<std::size_t>` wrappers where they are. Indexing the parameter array or the Pbp `drv` vector directly with an `sp::` constant should compile just as it did with `param::`, as long as the `sp` constants have the same underlying int values. That is worth a quick check in the header that defines them. Every index must keep its position: if any `sp::X` differed from `param::X`, these tests would quietly compare different fields.

All the sample values stay as they are: 3.25f for `Offset`, 0.0000051f for `Sd2Cms`, the 2004-05-06 date, and the `"first line\r\nsecond line"` notes. They matter beyond naming. `ReadSingleItem` is moving to parse single-precision text directly, but exact float comparisons like `Variant(3.25f)` after a comma-separator round trip fall back to the double conversion, since the direct parse stops at the comma. I keep them untouched so these tests still pin that behaviour down.

Beyond this file, I still need to search the project for any other remaining `param::` uses, in sources, other tests and shared test support. Then I need to decide whether the old constants can go once nothing refers to them. A stale alias would let new code drift back to the old spelling.

As for what the tests should show afterwards, they should assert exactly what they asserted before. The .pgt round trip keeps the listed driver fields as text and keeps `DoubleCoil` true. The reader derives `Sd` from the diameter when it is zero, maps `FLe` 0 to 1, and rebuilds `ZFLe` from `Re` and `Le`. Dates are read tolerantly. Tundo keeps `Qts` and normalises `Type` to 0. Pbp import carries `Name` and `Fs` and leaves `Le` empty. If any of these fail after the rename, it points to a mismatch in index values rather than a behaviour change, and that is exactly what I want to catch.